The substance identities are kept in a separate hard-coded table, detail::kSubstanceIdentities, that has to stay in step with the catalogue and its list order by hand. Make the identities follow the catalogue and the display order automatically, so that reordering or editing the catalogue can't leave them stale or misaligned.

Right now SubstanceIdentities() just wraps detail::kSubstanceIdentities in a fixed-size span. Meanwhile the catalogue is moving toward per-row listRank values and keys based on CAS numbers, and the display order is now computed from the rows rather than from hard-coded positions. Any separate identity table is a second copy of names, English names, synonyms, CAS numbers and formulas, and it only works if it happens to match DisplayOrder() element by element. I'd rather derive it. For each record in DisplayOrder(), I find its CatalogueEntry through CataloguePosition(*row) - 1 and build an identity from row->Name and the entry's fields.

I'll fill a std::array once, inside a function-local static, and return it as the span. That keeps the span's lifetime valid and does the work only once. This relies on kSubstanceIdentityCount equalling the catalogue size. It is probably worth a static_assert, or at least a check. A test should confirm that identity i matches DisplayOrder()[i] by name and CAS, with nitrogen first.